UIButton is declared and implemented inside the UIControl header and source, so every file that only needs UIControl also pulls in UIImage and std::map. UIButton should live in its own header and source, and behave exactly as it does today.

Today the UIControl source registers both classes with OBJC_IMPLEMENTATION and also holds buttonWithType, backgroundImageForState and setBackgroundImage. The header includes <map> and UIKit/UIImage.h only for UIButton's backgrounds_ map and image accessors. I move the UIButton class, the UIButtonType enum and those three methods into a separate header and source, unchanged. Two behaviours must keep working. A state with no image of its own falls back to the UIControlStateNormal image. A nil image erases the entry for that state. After the move the UIControl header needs only <vector> and UIView.h.

OBJC_IMPLEMENTATION(UIButton) has to appear exactly once, in the new source, or the class goes unregistered. Callers that reached UIButton through the UIControl header now need the new header; one source that includes UISwitch needs that switch. Any file that got UIImage.h or <map> through UIControl.h also needs a look. Tests should cover buttonWithType setting buttonType, the fallback to the normal image, and nil erasing a state.